A firmware update of the programmer can be cut off when the link drops right at a restart, either as the programmer switches into its boot loader or as it restarts from there into the new firmware. The programmer then stays away, and the next download or read reports only the generic "check the connection" communication error. A read against a programmer sitting in its boot loader gives only a vague "incomplete" message. In both cases the user should be told that the firmware update is unfinished, to re-plug the programmer, and to click download again to finish it.

In antosrec_update the switch into the boot loader is one exchange of the 0x08 command frame. If the answer byte is not IapAccept, it fails with "Update Reset Error!". In erase_write_restart the final IapRestart frame fails with "Open Comm Error!" when the link is lost. Once the link drops at either point, nothing records that an update is mid-way. Later, download_program and read_command see no CurrentDevice and report kCommError2 with no hint that re-plugging and downloading again finishes the update.

I'll add an update_unfinished flag to HidLink, which outlives the update call. It goes true just before the switch frame and again in antosrec_resume, and false after the restart frame is accepted and got through. One edge case needs care: when the switch answer is not IapAccept, the switch may still have happened if the answer was simply lost. So I clear the flag only when exchange reports the frame got through, meaning the programmer really refused. The way-out text goes here as kUpdateWayOut so both callers can append it after kCommError2. I prefer this to guessing from the missing device alone, because a missing programmer is usually just unplugged.

Reading needs a second path. If the programmer is present but answers the version query as the boot loader (answered_by_boot_loader), device_part should stop right there, before any more frames go out, and read_command should name the way out. Tests should pin down several things. A cut at update frame 1 or 19 leaves the programmer unplugged. The next download shows the combined text. After a re-plug the update finishes with an Info box. A read against a boot-loader programmer fails with the exact text after a single frame.